Running a SQL script today means reading the whole handed file into memory before anything is done with it, and then splitting all of it into lines at once. Long scripts, such as big data loads, are held in full several times over. I want the script runner to work through a script while holding only a small part of it at a time. Reading a file this way must behave exactly like reading it whole: the same files refused, with the same messages, and the same bytes delivered in the same order.

`core::readHandedFile` fills a whole QByteArray. It refuses up front a file that is missing, a special file, or one whose stated size is over the use's limit, and it also refuses a file that gives no size, such as /proc/self/maps, once the bytes read pass the limit. The script runner takes that buffer, decodes it, and `lineasDe` builds a QStringList of every line before any batch runs. Script memory therefore grows with the file several times over.

I'll add a reader that calls back with each piece it reads, and I'll give it the same checks as the whole reader: `heldRefusal`, `openPlainFile` on the descriptor, and `tooLargeRefusal` on the stat size before any byte is handed on. After that it keeps a running total, so a file that grows or gives no size is refused as soon as it passes the limit. Reading the file whole and then cutting it up would defeat the purpose, and a separate QFile loop would drift from the whole reader's refusals and wording. So both readers share those helpers. On the runner side, the line splitter probably has to become something that pulls pieces. That matters most for a CR that ends one piece while its LF begins the next, and for a last line with no line end. That side has its own test.

There are several edge cases. An empty file hands over nothing and succeeds. A file of exactly the limit passes, while one byte over is refused by its size before any piece is handed. A piece is never empty and never larger than the requested piece size, and a piece size below one becomes one. A read interrupted by EINTR is retried, and any other read error gets its own message. A /proc file can hand over some pieces before it is refused, so "nothing handed" only holds when the stat size was already too large.

The test should run both readers over the same cases: 1000 bytes at a limit of 1000, 1001 bytes, an empty file, 2503 bytes under a limit of 4000 so the data spans several pieces, /proc/self/maps under a limit of 100 and under `core::kTextFileBytes`, a missing file, and a special file. For each case it checks that the result and the error text are equal and that every piece stays within 1..1000 bytes. It also checks that the joined pieces equal the whole read. For /proc it compares only the first 100 bytes, since the rest changes while the test reads it.